Importing a very large sitemap, or a sitemap index, from the command line runs silently for a long time. The user cannot tell whether it is working. If some of the sitemaps an index names are not read, nothing says so. Wanted: a live count on the terminal of sitemaps read and pages found while the import runs. After it finishes, a note should name any sitemaps that were left out. Pages.txt should be merged without holding the whole list twice in memory.

At present the command calls importSitemap in one go. It then reads the whole of Pages.txt into a SitePages, merges the imported pages into it with mergePages, and writes the result back. While the import runs it prints nothing. Afterwards it reports only pages on other hosts through otherHostMessage. For an index with many sitemaps and a large number of pages this is a long silence, and the merge holds both lists in full. The import side is moving to a SitemapImporter object with an onProgress callback, and the imported pages are probably held packed. So here I build the importer with siteUrl and the connection settings and attach the callback. I call run(source) to do the import.

Progress goes to stderr as a single line that is rewritten with \r and \033[K. It shows sitemapsRead of sitemapsNamed and the page count. The callback is set only when isatty(2) is true, so piped output and logs carry no control codes. Once run returns I clear that line before printing anything else. The merge becomes mergeIntoPagesFile(dir, imported.pages), which returns the number of lines listed, and that number goes into the summary. It still runs under the same ProjectLock.

The other-host message and the new leftOutSitemapsMessage are printed the same way, each only when it is not empty. The GUI import path gets the same pair of messages. Tests should check that merging into the file keeps the listed pages in their order and takes the new lastmod dates. They should also check that importing nothing creates no Pages.txt.